A batch rename can run out of memory, either while forming the plan or when building the completion notice after the files have already moved. When that happens, the user should get a clear out-of-memory message instead of a crash. No file should be renamed unless the whole run, notice included, is sure to finish.

Today Win32RunServices::ShowCompletionNotice copies its TextView into a batch::Text just to get a C string for ShowInformation. That copy allocates. The batch side is about to reserve the notice's room before any rename and fill it afterwards, so nothing allocates once files start moving. The copy here would undo that, because it could throw bad_alloc after the renames. The view handed in is the reserved Text, which is NUL-terminated, so I can pass text.data() straight through. I'll note this assumption in a comment, since it is not true of every TextView.

BatchRename now reports outOfMemory in RunResult, so the UI needs a way to say so. I'm adding ShowOutOfMemoryMessage, which shows texts::kOutOfMemory the same way ShowEmptyListMessage shows kEmptyList. The caller that checks listWasEmpty probably needs a matching branch for outOfMemory, and the services interface needs the new method declared. Those still need a look. The tests with failing allocations cover the batch side: every refused request ends the run before the first rename, with no notice.